The board-session code, including BoardSession and the connection lifecycle, sits in the CLI front end and in devlink, yet the GUI depends on it too. It should become a shared session layer that the CLI commands, including info, and the GUI both use. Without that, front-end and device-link concerns stay tangled.

Today the info command's RunInfo takes a BoardSession that lives in frontend, and Info builds one straight from the FrontEndOptions before it calls SearchBoard. The update, LED, sound and motion commands do the same. The GUI's Main reaches into that CLI header for BoardAgent and into devlink for ConnectionLifecycle, ConnectionView and ImageButton. So session logic is split between the CLI and the link layer. I am moving it into its own session namespace with its own headers, so that neither front end owns it.

In this file that only means qualifying BoardSession as session::BoardSession in the RunInfo signature and in Info. The session is still built from FrontEndOptions, so the search-and-fail path and its kNoConnection message stay the same. This file probably needs its include switched to the new session header as well, like the other commands. Every caller of RunInfo has to pass the new type, and that probably includes tests. A test should show that info still prints the board details when a board is found, and still prints kNoConnection and returns 1 when none is found.